When an expansion runs away and hits one of its bounds (too many passes, too much text read, or too many expressions handled), the failure record gives the reason but leaves the tag name empty. Only the "unchanged pass" failure names a tag. A user with a mutually recursive or self-multiplying definition is told that something looped, but not which tag keeps it going, so the cause has to be hunted down by hand. These failures should name the tag whose value feeds the loop. When no such tag can be singled out, the name should stay empty.

Today `RunawayExpansion` carries a reason and, for an unchanged pass only, the first reference of that pass. The handler in `ExpandText` always calls `NameAt(runaway.firstReference, ...)`. For the three bound failures, `firstReference` is left at nullptr, so the recorded tag is empty. That fits the tests, which expect "" for `[a data="[b]"][b data="[a]"][a]` and for the `[x data="[x][x]"]` cases. The bounds are checked in two places. One is inside `ExpandPass`, where `out.reread` exceeds `gBudget.bytes` in the middle of a pass. The other is in `OrdinaryPasses` after each pass, for `passes`, `bytesRead` and `tagsHandled`.

The information needed is already close at hand when the throw happens: the text the failing pass was reading. So I want the exception to carry that pass's input as well. In `ExpandPass` that is `input`. In `OrdinaryPasses` it is `in`, which still points at the pass that just ran, because the swap comes after the checks. The existing comment in `ExpandText` already relies on the working buffers outliving the catch, so reading that pointer there is fine. The unchanged-pass throw keeps its `firstReference` and passes no input, and the handler falls back to `NameAt` when the input is null.

Picking the tag is the real question. The first reference in that text is not good enough, because a harmless tag can sit in front of the loop. Counting which tag was expanded most would mean bookkeeping inside every pass. My argument is simpler. By the time a bound is reached, almost everything left in the text is what earlier passes wrote. Any tag there whose value is expanded again and itself contains a '[' is feeding the loop. So I scan for the first expression whose table entry is non-literal, has data, and whose data holds a '['. For the a/b pair, the last pass's text is `[b]`, so b is named. A tag whose value holds no bracket cannot keep things going. A literal value is never re-expanded, whatever it contains. If nothing qualifies, the name is cleared.

Some edge cases need care. An escaped `\[` must be skipped, as the passes treat it. I step by `CharLength` so multibyte characters are not split. The input can be as large as the byte budget, so the number of table lookups has to be bounded. I skip a name equal to the one just looked up, which handles long runs like `[x][x][x]...` cheaply, and I stop after 4096 lookups. Only consecutive repeats are deduplicated, so a varied text can still reach the cap, and then the name comes back empty rather than the scan taking long.

Nothing else has to change in the message path, since `gLastFailure.tag` already holds a name. Whatever formats that record will now show a name for these reasons. Callers that assumed an empty name for bound failures probably deserve a look.

The tests should pin down each kind of case. The a/b loop under the pass bound should name "b". A self-referencing `t` under a three-pass budget should name "t". `[s data="again [s]"]` hitting too much text should name "s". The `x` doubling should name "x" under both the byte and the expression bounds. An `e`/`x` setup that only multiplies expressions whose values hold no bracket should leave the name empty. A case where the literal `b` holds `[a]` and the non-literal `a` holds `[b][a]` should name "a", never "b". The existing unchanged-pass case must keep naming "self".